When an interpreted function is called, its body is walked from the first step. That first step goes through the general expression dispatch even when it is a call to if, unless or either, which is how most function bodies begin. Each such call pays for dispatch on the word before it reaches the conditional's own handling. Bodies that open with one of these conditionals should go straight to that handling, with no change in what the body computes, the errors it raises, or how the frame behaves on return.

Today walk_here takes a code, the first cell and flags, and calls walk_plain with a fixed first step, which is expr_plain. exec_body_plain calls it with FRAME_RETURN_TARGET when it is entered from a call. The conditional handling already exists in another file. cond_step runs cond_inline and then step_end, and NATIVE_IF and NATIVE_EITHER sit there as well, but all of it is inside an anonymous namespace, so the body walker cannot reach it. I want the call path to check the first word itself and jump to cond_step when that word is one of the three natives.

walk_plain already accepts a step argument. So I make walk_here a template over the first step and pass it through, and I keep the old signature as a wrapper that passes expr_plain with false, false. Every other caller then behaves exactly as before. I prefer this to special-casing conditionals inside walk_here or expr_plain: the shortcut is only valid where the frame has just been marked and holds no inline form, which is what cond_step requires, and exec_body_plain's from_call path is where that is known. I move the two constants and the cond_step declaration into this header's detail namespace and define cond_step as detail::cond_step. It stays ZYL_NOIPA so expr_word still reaches it by a jump.

The test on the caller's side is narrow. The cell must be a word. Its quick value must be a native with w1 ≤ NATIVE_EITHER, and it must have a simple spec. If any part fails, the step falls back to expr_plain. native_stack::check() has to run before cond_step, and whether other paths into cond_step call it the same way still needs a look. Tests should cover bodies that start with if, unless and either. They should also cover a word rebound to something else, a native whose spec is not simple, a first step that is not a word, and a return from inside the conditional.